Right now the opening is only a placeholder hook: the root search never takes any real opening decision (joseki steps, corner taking, opening evaluation). That makes early play weak. The opening logic needs to be wired into the root criteria so it can pick the move or influence the choice.

The root criteria currently call an empty opening stub, and the 19 x 19 base is the only early-game source. I'm replacing that stub with a real opening dispatcher, criteresdebutpartie, and its helper modules. The dispatcher needs some shared state that isn't in this file yet. One is a second saved per-side owner map next to carteparcampsauvee1. Another is a flag holding modejoseki as the first joseki step left it. The last is a flag saying the player's usable empty points are below a fifth of the board. So I'm defining carteparcampsauvee2, drapeauouverture and peudevidesennemi here, alongside their existing neighbours.

Each new global has to be reset wherever its siblings are. The two flags go into fixedrapeaux's zeroing list, and the map goes into the fill in initialisationavantcoup. Otherwise stale values from a previous move could leak into the next opening decision. The extern declarations need matching comments.

A test should check that both flags and the map start at their cleared values before each move. It should also check that a game in the opening still returns early from criteresracine when coupchoisi gets set.